The SSH client does not check server host keys against the OpenSSH known_hosts files. A key already trusted by ssh should be accepted silently. An unknown key should be shown to the user to accept once, remember, or cancel. A changed key should be refused.

The client is gaining known_hosts checking, and the prompts interface that today only offers sign_on is getting a confirm_host_key question. It takes host, port, key type and fingerprint and returns a host_key_answer. The GUI answers it with a dialog, and vtsession answers it with its new flag. The test recorder in this file derives from ssh::ssh_prompts, so it has to answer too, or it probably stops compiling. I give it a host_key_questions vector that stores each call as owned strings, because the string_views may not outlive the call. I also add a settable host_key_reply. It defaults to accept_once, so existing handshake tests against fake servers probably keep passing without a trusted entry and without writing any file.

Recording each call lets tests pin down several cases. A key already in a known_hosts file raises no question. An unknown key raises exactly one question with the right host, port, type and fingerprint. A cancel reply ends the connection. Accept_and_remember leaves a line that a second connection then trusts. A changed key is refused without the user being asked.